Decrypting a file cannot be stopped once it has begun. A user who picks the wrong file, or who does not want to wait for a large one, has to let it run to the end. Stopping should be possible at any point: before it starts, between chunks, or after the last chunk has been written or read back. When stopped, the operation should report that the work was cancelled. It should leave no output file and no partial file behind. The encrypted source must stay untouched and must not be wiped, and any existing file the user agreed to replace must be kept as it was.

Today decryptFile sends every file through decryptStream. A small file without verification uses an FdSource and FdSink. Anything larger, or any verified job, uses an AsyncFileSource and AsyncFileSink, and the result then goes to finish(), which either hands the output to job.hold or commits it. Nothing in this path checks for a stop. The encrypt side has a cancel test in the dialog suite. Decryption has no equivalent, and CryptoKey never passes a stop flag on for DecryptPath or DecryptFile.

The stop needs to be checked at chunk boundaries inside decryptStream, so it ends on whole authenticated chunks and returns Cancelled. I'll add a stop pointer as its last parameter and pass job.stop through from both branches of decryptFile. That alone is not enough, though. A stop that arrives after the last chunk, or while the verified output is being read back, would still reach finish(). So finish() will check stopRequested(job) first and return Cancelled before the SafeOutput is committed or handed to hold. The user was told the work is stopping, so the destination name must not be taken. I considered checking only in the stream loop, but the late case would slip through. I also considered checking only in finish(), but then a large file would run to the end before stopping. Both checks are needed. Reading the flag with memory_order_relaxed is enough, because it is only a request with no data tied to it.

There are a few edge cases. A stop set before the call must produce no plaintext at all. A replaced destination should survive, which depends on the SafeOutput being discarded rather than committed when output is dropped on the Cancelled path; I still need to confirm that on both branches. On the async path out.finish() runs before the decrypted result is checked, so the writer thread is joined first. CryptoKey::twin has to copy m_stop. DecryptPath and DecryptFile have to set job.stop, which means the FileJob in DecryptFile can no longer be const. describe() needs a message for Cancelled.

In this file I'll add a parameterised DecryptStopTest. It covers a 300000-byte file stopped at the start and stopped at its last chunk over an existing destination. It also covers a 6 MiB file stopped at its first progress report, with and without verification and over an existing file, and a verified run stopped at 100 percent so the stop falls during the read-back. Each case checks four things: the result is Cancelled, the folder listing is unchanged, the sealed bytes are unchanged, and any "keep me" file is intact. For the first-progress cases it also checks that exactly one progress value below 100 was reported, which shows the work ended between chunks. Then the same job runs again with the flag cleared and must succeed and produce the original plaintext. This shows the stop does not stick around or damage the source.

Elsewhere, a stream-level test should check that output ends on a kChunk boundary and is shorter than the plaintext. A dialog test should stop FrmDecrypt by Escape, Close, or closing the window, and check that nothing is written and the source is not wiped.